The compile-time schema checks are meant to have each row break exactly one rule while everything else about the record stays sound. Today every row is judged as part of a fixed-image message, whether or not the rule it targets has anything to do with fixed images. A row that should fail for, say, an array not following its count could be failing only because its members can't appear in a fixed image, so the test may not prove what it claims. Each row should be judged as an ordinary record unless the rule it breaks concerns fixed images.

Right now `RowWellFormed` starts from a copy of `smd::kForwardPort`, sets `recordSize` to 16, and swaps in the row's fields and slot count. Everything else is inherited, including whether the message is sent as a fixed image. The comment above the rows says these are records of a fixed-image message, so every row is checked under fixed-image rules. Only one row, the string at offset 8, is about fixed images at all. The vector, nested-table and schema-on-a-scalar rows probably trip a fixed-image restriction too, since a fixed image likely can't hold members that point elsewhere. If so, their expected rejections don't show that `WellFormed` catches the rule each row names. The test would still pass if that specific check were deleted.

I want each row to carry its own fixed-image flag, off by default, and set it only on the string row. A bare two-element `Field` array has no room for that. I'll wrap the row in a small struct holding the two fields plus a `fixedImage` bool with a default member initialiser, so most rows stay as brief as before. `RowWellFormed` then reads `.fields` and sets `s.fixedImage` explicitly rather than trusting what `kForwardPort` holds. That also stops the test from shifting if someone later changes how `kForwardPort` is sent.

I considered keeping the bare arrays and keying the flag off the row index, or a parallel array of flags. Both separate the flag from the row it belongs to and break silently when rows are reordered. The struct keeps row and flag together at the cost of an extra brace level in each initialiser. The slot-count logic still looks at whether the second field's `name` is null, now through `.fields[1]`, and `kSchemaCount` is still the row count from `sizeof`.

The expected verdicts should stay the same: every row rejected except the last, sound one. The string row is now the only one rejected specifically under fixed-image rules. The others are rejected with fixed image off, which pins the rule each one names. The sound row is accepted as an ordinary record. It's worth checking that nothing else reads `kSchemaRows` as a plain 2-D array. The comment above the rows needs updating, since the record is no longer always a fixed image.